The code that registers work queues to be finished at exit takes a snapshot of the registered list under its lock in three separate places: the post-routine installed when the first queue is registered, finishQueues, and settle. Each place repeats the same few lines, a braced block or a local lambda, to copy the list while holding the lock. The copying should live in one place, and that place should explain why a copy is taken and the list is not walked directly. The behaviour must stay exactly as it is. This is a tidy-up so that all three callers cannot drift apart.

Today finishedAtExit() returns a reference to a static list that finishedAtExitLock guards. Three places need a copy of it taken under that lock. The post-routine from qAddPostRoutine copies it in a braced block into a local QList. finishQueues and settle each define a local lambda, queues, that locks and returns a copy, and they call it twice per loop pass. Once to wait on every queue, and once to check that all are idle. A copy is needed rather than iteration under the lock, because finishing one queue may register another. Holding the lock while calling waitForDone could then deadlock against serialFinishedAtExit, and the list could grow while it is being walked.

I plan to add one function in the anonymous namespace, queuesFinishedAtExit(). It takes the lock and returns finishedAtExit() by value, with a comment saying the copy exists because finishing one queue may register another. All three callers then use it directly. I keep it a free function rather than a shared lambda, because the post-routine is a captureless lambda and the others live in separate functions, so a named helper next to finishedAtExit is the natural place. The loop logic does not change: finishQueues still repeats until every queue reports isIdle. Settle still sends posted MetaCall events between the wait and the idle check when on the main thread.

One edge case is the post-routine. It is installed while serialFinishedAtExit holds the lock, but it runs later and takes the lock afresh through the helper, so there is no re-entrant locking. Existing tests of exit-time finishing and settle should pass unchanged. A useful check is a queue whose work registers a new queue during finishQueues, confirming the new one is also waited for and there is no deadlock.